When a page is rebuilt from its saved list, each text box should hold exactly the RTF it had when the page was written. Today, RTF containing a comment closer ("-->" or "--!>") comes back with the page's escaped form (\'3e). The rebuilt content then differs from what the user saved. The rebuild should restore the original text.

In Rebuild_Texts_From_List I collect the RTF lines for each text element and pass them to PrintLine unchanged. The page stores that RTF inside an HTML comment. To keep the comment from closing early, the ">" of "-->" and "--!>" is written as \'3e. Because nothing reverses that on the way back, the rebuilt RTF keeps the escape. The reversal belongs here, line by line, before PrintLine, so that temp.rtf gets the original text. I put it in a small helper next to Unquoted that replaces "--!\'3e" with "--!>" and "--\'3e" with "-->". The two patterns cannot overlap, so their order does not matter. One ambiguity remains: RTF that really contained "--\'3e" would also become "-->". I still need to check whether the page writer escapes that case.

In the same place I stop loading, placing and filling RTBReal(n) and stop raising its DblClick. The editor is meant to load from temp.rtf and commit only once the rich text box is part of the main window. temp.rtf is rewritten for every text, so I need to confirm that the later step reads the right RTF for each n. A test should rebuild a text whose RTF contains both closers and check that the saved RTF comes back byte for byte.